Two gaps with FTDI adapters. First, there is no way to find out which printer ports, FTDI adapters or GPIO chips the program can see, and what --port value selects each one; we want a way to list them and exit. Second, when a board powered from the adapter is unplugged and plugged back in, it comes back in its power-on state. The chip should then be sent again what the windows show.

Right now main parses the command line, prints the parser's out and err, and returns if cmd.run is false. After that it builds the port, the Transmitter and control::ChipControl. There is no path that only enumerates ports, so the option parser needs a --list-ports flag that sets options.listPorts. In main I handle that flag right after the run check, before any port is opened or a window or arguments list is built. It prints the port listing's err to stderr and its out to stdout, then returns 0. The enumeration itself probably belongs in a portlib PortList unit that produces that output, so main stays thin.

For the replug, FtdiPort already reopens an adapter that stopped answering. The chip on a board powered over USB has lost its registers by then. So I give FtdiPort a reopen hook, and in main, when opened.ftdi is set, I wire it to chip.resendState(). The hook runs inside a port write, before that action's own words. resendState therefore only sends: the control words, both frequency registers, the four phase registers and the selections, all inside one OperationScope. Any failure goes to the enclosing write. A ChipControl test should pin the exact word sequence after several commits and selections.